Seed inputs for the line-editor fuzz target can only be produced by hand-packing bytes today, so meaningful key sequences are hard to make. I want the fuzz_replay tool to write a line-editor input from readable key names, plus optional settings, into an output file. When no output is given, it should list the available names.

Today fuzz_replay has one job. It takes a target name and paths, finds the target with FindTarget, and replays each file, printing usage if the name is unknown. The line-editor target reads a settings block followed by fixed-size key events (kSettings and kEventBytes). Crafting such a file from scratch is error-prone, so the corpus probably lacks seeds that exercise specific paths like Alt+keypad codes or Enter. I'll put a "--write-seed line_editor" mode in main ahead of the target lookup and hand the remaining arguments to a WriteLineEditorSeed function, declared in line_editor_seed.hpp. That keeps the tool's own logic thin. Any other word after --write-seed prints a usage line and exits with 2.

The editor model currently lives inside the fuzz target. I'm moving it into line_editor_model.hpp so it can be shared. The seed writer will probably use it too, at least to stay consistent on key meanings. That still needs a look. A test should check that a written seed replays through the target without a failed check, and that running with no OUT lists the key names.